Reading a field stream is slower than it should be. The string-length check runs for every string in every object block. It should cost next to nothing when the string fits. The "String is too long" error and the 64-bit comparison must stay exactly as they are today.

At present, CheckStringFits is an ordinary function. It compares the byte count, as a 64-bit value, against bytesLeft() and throws EReadError(kStringTooLong) inline. Every string read in a block goes through it. Because the throw sits in the body, building the exception object from the already constructed kStringTooLong message comes along each time. That makes the function heavier to inline and puts cold code into the hot path. The rest of this round of work heads the same way: the position, box and line-pattern readers in the field header become inline, and camera and finish-line strings avoid allocating.

I plan to keep the comparison inline, mark its failing branch [[unlikely]], and move the throw into a separate [[noreturn]] function. A plain `inline` keyword alone would still drag the throw along into every caller. The comparison must stay int64_t, so a count near 2^31 code units cannot wrap before the check. A test should read a string whose length exceeds the remaining bytes and expect the same message. It should also cover a count near the int32 limit, and a string that exactly fills the remaining bytes, which must still be accepted.